The speech tests construct the Ohm tab as a class of its own. They also reset global "quantities" before and after each test, because slider state lives in shared globals that would otherwise leak from one test into the next. The four slider tabs are becoming one tab type that takes a lesson and keeps its own state. The speech tests should build the Ohm lesson's tab that way. They should no longer depend on the shared globals or on the reset helper.

Right now the Speech fixture calls test::resetQuantities() in both SetUp and TearDown. That is how each test starts from the start-up values of globals such as PradOhm and RezystancjaOhm, and it only matters because every tab reads and writes them. The slider step test creates an OhmTab, shows it, and looks up TrackBar1 and TrackBar2 by object name. Once the slider tabs become a single SliderTab built from an entry in sliderLessons(), with its state held per instance, there is nothing left to reset. So I drop the fixture's SetUp and TearDown and the startquantities include. I construct SliderTab(*sliderLessons()[0]), since index 0 is the Ohm lesson. The accessibility tests index it the same way: the first of the six tabs, in the main window's order.

The includes change at the same time. The four per-tab headers go away, "circuits/lessons.h" and "circuits/ui/slidertab.h" come in, and the main window header moves to "app/ui/mainwindow.h". I still need to check that any other test here that builds a Kirchhoff or power tab, or the main window, compiles against the new types. The slider test has to keep proving the same things: the child object names TrackBar1 and TrackBar2 stay stable, and a step still announces the setting with its unit and the readings it changed. With no global reset, each test's independence now rests on each tab owning its own state.